In the quick filter dialog, when a typed date such as 31/02/2012 is refused and the message box closes, the date field loses what the user typed. The invalid text should stay in place so the user can correct it rather than retype it.

Today FormActivate hides Label1, Edit1, Label2 and dtDAta together, then shows Label2 and dtDAta again when the choice is FilterPaidUntilAtMost or FilterPaidAfter. Closing the refusal message activates the dialog again, so FormActivate runs mid-edit. Hiding and reshowing the picker probably makes it resync its line edit from its stored value, which wipes the half-typed text. My fix keeps hiding Label1 and Edit1 unconditionally but sets Label2 and dtDAta visible from a single boolean. For the date choices they are never hidden first, so the widget is left untouched. For the other choices the result is the same as now, since they end up hidden either way.

The test should cover the refused-date path. After the refusal it opens a child QDialog, activates it, closes it and reactivates the filter, then checks that the line edit still reads "31/02/2012". Because that round trip moves focus, the test then has to put focus back on the box before selecting all and typing the corrected date.